When the window is scaled up (for example at factor 2 on a dense screen), the presenter widens every picture line on the CPU and sends four times the pixels. This makes a scaled presentation pass cost much more client CPU than an unscaled one. The server should do the scaling where it can, so the presenter's own cost stays close to factor 1. Servers that lack that ability must still display correctly.

Today, when the fit scales or folds, X11Presenter keeps a window-sized shown_image. The converted picture-sized lines are widened into it by widen_lines on the client, and that big image is put to the window. At factor 2 the client writes and sends every pixel four times. Where the server has the Render extension and a format for the window's visual, I can instead put the picture-sized frame_image into a pixmap of the picture's size. Then I composite each band onto the window through a source Picture with a nearest-neighbour filter and a scaling transform, so each picture pixel becomes a block of equal window pixels.

So the presenter gains a pixmap and two Pictures. put takes a drawable and a y offset, and the setup falls back to client scaling when Render is missing. The transform's inverse scale is rounded up in 16.16 fixed point so no block's last pixel rounds back into the previous picture pixel; factor 3 is the case to check. Tests should pin factor 2, factor 3, and scale-plus-fold layouts, both with and without Render on the Xvfb. The benchmark ratio should become the presenter's CPU time, since the round trip now includes the server writing four times the pixels.